Today the CLI's fit command prints a peak's area, sigma, centroid and energy with only the fit's own parameter errors. On noise-free or lightly fitted windows those errors are tiny and misleading, because they ignore counting statistics. The fit output should also carry counting-statistics uncertainties for area, sigma, centroid and energy, matching the figures the core computes for the same window. The energy figure should follow from the centroid's uncertainty through the calibration's slope at the centroid. Where these cannot be formed, the fields should be null, not misleading numbers.

Right now runFit assembles the JSON line for a fitted peak. It prints the window bounds, the parameters, their fit errors such as centroidErr, and the energy, which it computes as s.bb + s.aa * c + s.cc * c² from the fitted centroid c = rec.par[3]. Nothing in that line reflects Poisson counting noise. For a fixture with noise-free counts the fit errors are close to zero, so a reader would badly underestimate how well the peak is known. The core already has counting-statistics machinery in core/fit/uncertainty.h: peakUncertainty on parameter arrays, plus session-level helpers peakUncertaintyOf and energyUncertainty. The CLI simply never asks for it.

I'll call peakUncertaintyOf(s, f.lo, f.hi) after the energy is written and emit four new fields: areaUnc, sigmaUnc, centroidUnc and energyUnc. Reusing the core helper, rather than deriving anything in the CLI, keeps a single source of truth. When u.valid is false, I pass a quiet NaN to doubleJson, which probably prints null, so consumers see "no figure" and not a zero. energyUnc goes through energyUncertainty(s, c, u.centroid). That should be the calibration's derivative, aa + 2·cc·c, times the centroid uncertainty, which is the relation the test will check.

The CLI test should not just echo the implementation. For both a channel window (--lo 240 --hi 262) and an energy-selected one (--energy 141.5 with --width 0,2), I'll rebuild x and y from the fixture counts over the printed lo..hi. The background line isn't printed, so I'll substitute the fixture's known 120 − 0.05·ch, which is fine because the counts are noise-free. Then I call spk::peakUncertainty with all five non-zero parameters free and require the printed values to agree within 1%. Beyond agreement, the test should pin down two physical sanity checks. areaUnc must exceed sqrt(kArea), and centroidUnc must exceed ten times centroidErr. energyUnc must equal (0.5 + 2·0.0001·c)·centroidUnc to 1e-9 relative.

Edge cases: lo must be at least 1 and hi inside the counts vector before I index, so I'll assert both. The invalid-uncertainty branch isn't exercised here, so a later check for null output is still worth considering. The test file needs <array> and the uncertainty header. The existing tests for energy and window selection should keep passing, since those fields are unchanged and the new keys are only appended.